The GPX, KML and OziExplorer waypoint exports each carry their own copy of the same write loop. That loop skips mines with no map position, buffers output and writes it in large pieces. One shared routine should do this, so the three formats cannot drift apart and each keeps only its per-waypoint encoding.

Today WriteGpxFile, WriteKmlFile and WriteOziWaypointFile each start a pending string with a header. Each then walks `indices`, skips mines where HasMapPosition is false, appends the format's text, and calls WriteWhenFull. At the end it adds the footer and calls WritePending. Ozi differs in two ways: it has no footer, and it numbers waypoints with a counter that only moves for written mines. I put one function next to WaypointDescriptionParts. It takes header, footer, mines, indices and a std::function appender, and always passes the running number, counting from 1. GPX and KML ignore the number. Ozi builds its header from kHeaderLines up front and passes an empty footer.

I choose a callback over a base class or template because the appenders are small lambdas and the per-mine cost is trivial. The header now needs cstddef, functional, ostream, span and mine_array.h. Tests should confirm that each format's output is byte-identical to before. They should also confirm that Ozi numbering stays contiguous when position-less mines are skipped, and that an empty selection still writes the header and footer.